When I press Ctrl+C during a command-line import, the import does not stop promptly. It should stop cleanly, leave stat.dbc as it was, and exit with the usual interrupted status. Then scripts can tell a cancel apart from bad input (2) or other failures (1).

Today the import command builds a CollectionImport, runs it, and maps an ImportError to exit code 2 when there are no tables and 1 for everything else. The CLI's interrupt handler sets an atomic flag on SIGINT and SIGTERM, but the import never looks at that flag. CollectionImport already has a Cancel pointer and a Cancelled kind of ImportError. Its header promises that a cancel throws and leaves stat.dbc untouched.

The smallest fix is to hand the interrupt flag to import.Cancel. This needs a small accessor in the interrupt module that returns a pointer to its flag, and the import stays unaware of signals. In the catch block I check for the Cancelled kind before the existing mapping and return 130, the shell's convention for SIGINT. The message is still printed first. A test should confirm that a set flag gives exit 130 and leaves stat.dbc unchanged, and that codes 2 and 1 stay as they are.